After the display language is switched back to English, the sessions page still shows its log hint in Portuguese ("Clique em "Ver histórico…""). The log buttons beside it already read "Session log" and "Full session log". The hint should follow the chosen language and name those buttons the way their own hints do, so the page reads in one language. Separately, the exported session-history CSV rows should not carry a stray blank before the line end, or a doubled blank inside a user's name.

Today the language journey accepts the Portuguese hint even in English. The comment there calls the sessions page's log hint one of the program's fixed texts, and the check expects `mmUserLog` to begin with "Clique em "Ver histórico". The form's `kHint` is a hard-coded Portuguese string that goes straight into `mmUserLog.Text` and into the page's hint. I plan to route that text through the session's dictionary, using `kHint` as the fallback. That is lighter than adding a per-language branch in the form, and it matches how the rest of the window is translated. The English dictionary probably needs an entry that names the buttons "Session log" and "Full session log"; I still need to check where those entries live. The journey's comment should then drop the hint from the list of fixed texts. Its check should expect the text to start with Click "Session log" or "Full session log", next to the existing assertion that `spbGetLog`'s hint is "Session log".

The history journey already checks each CSV line for its event and for ending in CR. I also want it to pin down two layout faults. First, the character before the final CR must not be a blank; the size guard keeps a very short line from failing on its own. Second, the second field, between the first and second ';', holds the user's name and must not contain two blanks in a row.

A probable cause is the writer joining a first and a last name with a blank when one part is empty. The writer still needs a look to confirm this before I decide how to join the parts.